The Add New and Properties dialogs each copy the five reading checkboxes (archives, descriptions, tags, fingerprints, pictures) to and from ScanOptions by hand, in two separate places. Adding a reading option or fixing one mapping means editing four spots and hoping they stay in step. We want one shared mapping that both dialogs use.

Right now TfrmAddNew::scanOptions builds a ScanOptions by reading chkArchives, chkDescriptions, chkTags, chkFingerprints and chkPictures one at a time. FormShow sets those same boxes from a default ScanOptions. TfrmProps::reading and TfrmProps::FormShow repeat the same five lines against their own m_ui. The box names match across both forms, so one template or overloaded helper pair can handle both: ShowReadingInBoxes to fill the boxes and ReadingOfBoxes to read them back. I'll put the pair in a small header under scan/ui and take the generated UI struct by reference. That keeps the dialogs free of per-field knowledge. A base class or a shared widget would also remove the duplication, but either would reshape the forms, which is too much for five checkboxes.

Behaviour must stay exactly the same. Add New still shows ScanOptions defaults. Properties still shows the remembered reading, or the defaults when nothing is remembered, and still records m_shownReading afterwards. A test should load a non-default ScanOptions into each form's boxes, read it back, and check it comes back equal for every field. It should also check that Add New opens showing the defaults.